A spin control that is paired with a line edit can mishandle events that reach it while that edit is being torn down. The event filter compares the watched object against the guarded edit pointer while the edit may be half destroyed. It should recognise its buddy's key events without touching a partly destroyed edit, and it should still step on Up and Down while the buddy is alive.

Right now eventFilter tests `watched == buddy_`, where buddy_ is a QPointer<QLineEdit>. That comparison turns the QPointer into a QLineEdit* and compares it with a QObject*. An implicit derived-to-base conversion is involved, so I don't want it running against an edit whose QLineEdit part may already be gone. During destruction the buddy can still deliver events through the filter. The QPointer only nulls once the QObject destructor runs. I'll keep a plain `const QObject* buddyObject_` that SetBuddy sets alongside buddy_. The filter then compares QObject to QObject and involves no edit-typed pointer.

The raw pointer can go stale, so the filter also requires `buddy_` to be non-null before it steps. That means a dead or replaced buddy never steps. Calling SetBuddy(nullptr) clears both fields. I'm not changing the Up/Down stepping itself. A test should install a buddy and check that Up and Down still step. It should also replace the buddy and destroy a buddy, then confirm that no step and no crash happen while its last events arrive.